The command layer still uses names taken from old form-designer widgets: RzBtnStopGClick for stopping a group run, and ParsLog and Pump as output fields. They describe buttons and components, not what they do. I want them renamed after their roles everywhere, including this group-run file and its test doubles, so the code reads by intent and stays consistent with the rest of the rename.

In this file the stop hook that the pump calls, the forwarding override in the command wrapper, and GroupCheckAhead's own stop all still use RzBtnStopGClick. The wrapper's Outputs() also fills CommandOutputs through ParsLog and Pump. GroupCheckAhead's stop sets run_.GroupStop and calls RequestStop. That behaviour stays the same, and only the name is wrong. The interface being overridden is now being renamed to StopGroup, and the CommandOutputs members become singlePane and pump. So this file has to follow, or the overrides no longer match and the field assignments fail to compile.

I am keeping this a pure rename rather than adding forwarding aliases with the old names. Aliases would keep the widget vocabulary alive and leave two spellings for one action. The other callers also have to move in step: the main window's stopPass, the CLI's Outputs(), and the group-run test's fake and pump callback. Any remaining caller of the old names will fail to build, which makes them easy to find.

No test needs new behaviour here. The existing test where StopGroup after the second file ends the run with its closing lines should still pass with only its call renamed, and that is what pins the stop semantics.